When the app is started with paths but without "--uninstall" (for example a bundle handed to it from outside), those paths are ignored. A start with only the option and no file also does nothing useful. Both cases should reach the uninstaller, and a bundle that isn't listed there should come with a clear explanation.

Today uninstallArguments returns the paths after "--uninstall", made absolute, and nothing when the option is absent. So a start that passes bare file arguments gives no result, and that start is lost. The plan is to fall back on every argument that is not an option when "--uninstall" is missing. There are then three outcomes. The result is none only when there is neither the option nor a plain argument. It is an empty list when the option is given with no file. Otherwise it holds the collected paths. This reuses the same optional rather than adding a second entry point.

handOverUninstall must treat an empty list as "open the uninstaller section", not as a failure. In UninstallerView, the prompt shown before anything is picked should say why a requested bundle is missing from the list. I plan pickPrompt for that. Tests should pin down absolute-path conversion for plain arguments, that option-like arguments are skipped, the empty-list case, and no result for a plain start.